A save from the preview (save as, save current frame, crop save) decides whether it may overwrite a file by looking at the target name after the dialog has closed. The dialog's own answer is lost, so a file another program writes there meanwhile could be replaced without the user ever agreeing. Only the user's explicit "replace" should allow overwriting. The user should also be told when a save restores files that an interrupted save had hidden under temporary names.

Today the `saveDialog` service and `RunSaveDialog` return only a path. Each caller then asks `SaveMayReplace(target)` whether the write may go over an existing file. That function gets nothing but the name, so it probably judges from what is on disk at that moment, not from what the dialog asked. SaveAs and the crop save also run `ReplaceExtension` on the target after the dialog. That can change the name after the replace question was put, even though `RunQtSaveDialog` already settles the extension and asks about that final name.

The only place that knows whether the user agreed is the dialog. So the service should return that fact together with the path, a path plus a `replaceAgreed` flag. Every caller passes the flag through as `mayReplace`, and both `SaveMayReplace` and the later extension rewrite go away. Inferring from the disk afterwards cannot tell a file the user was asked about from one that appeared during the seconds an encode takes. A name that was free when the dialog closed must only ever be created, and the picture goes beside any newcomer. The injected dialog in tests, the Qt dialog and all three callers have to move to the new return type.

Separately, the write paths now report files they restored from an earlier interrupted save. A `TellSweptBack` member on the view shows the user one tip about them and does nothing when the list is empty. The crop code reaches it through `view_`, so it needs to be callable from there. Tests should cover three cases with a fake dialog. With `replaceAgreed` false and a file already at the path, that file stays untouched and the picture is saved beside it. With the flag true, the file is replaced. A non-empty swept-back list produces a tip.